Name escaping does not round-trip every byte string. In GBK (code page 936), 0x80 can be a character by itself, so a pair such as 0x80 followed by a backslash or a control byte like ESC is taken as one decoded piece. The ASCII byte then goes out unescaped: a backslash can be misread on import, and raw control bytes reach the escaped and displayed names. Every byte string should survive export and import unchanged, with no control bytes in its escaped or displayed form. Error messages that quote user text should also be short and free of control bytes.

NextPiece decides how many bytes at a position make up one piece. Bytes below 0x80 stand alone. For a high lead byte it tries candidate byte runs. A candidate is accepted when IsValidGbk passes and its UTF-8 form converts back to the very same bytes. The gap is that the round-trip check says nothing about how many characters those bytes are. In code page 936, 0x80 followed by an ASCII byte decodes to two characters, 0x80's own and the ASCII one, and it still converts back exactly. So the two bytes come back as one piece with readable UTF-8, and the trailing byte skips the per-byte escaping. A backslash after 0x80 is emitted bare, so the unescaper may read it as the start of an escape. A control byte after 0x80 lands raw in the output of EscapeName and DisplayName.

The narrowest fix is to add one condition where a candidate is accepted: its UTF-8 must be exactly one character. I can check this by counting the bytes that are not UTF-8 continuation bytes and requiring a count of one. If the check fails, the loop moves on, and 0x80 ends up either as its own one-byte character or as an escaped byte. The following ASCII byte is then handled on its own on the next step. I would rather not special-case 0x80 in the lead-byte logic, because the one-character rule states the real invariant and also covers any other pair that decodes as two characters. The comment above NextPiece should say why the rule exists.

In the same file I will route the quoted text in UnescapeName's error messages through Quoted, a shared helper that records_text also uses. The list-format tests probably expect quoted text to be capped in length and to carry no control bytes. Tests should round-trip "C\x80\\x41", "\x80\\", "\x80\x1b" and "\x80". They should also assert that neither the escaped nor the displayed form of these strings, or of the random fuzz strings, contains a control byte.